Searching a large contact book has to get faster. Each card's and each name's searchable form should be made straight from the stored bytes, without first decoding to text. The current tests do not cover what such faster paths could get wrong. Long runs of plain letters are rare in the random cards. Broken UTF-8 only ever appears at a card's very end. Names are never checked against how they are shown. Any form that is made once and reused is not checked for a second call. Whatever route is taken, the results must match the plain rule exactly.

Today cardBytesReadAsTheirText builds 2000 random cards from a fixed table of pieces, each card up to 120 pieces long. Every fourth card gets a trailing 0xE9 so that it is not UTF-8 and is read as Windows-1252. Each card's SearchableCard must equal Searchable of CardCodec::Decode's text. That reference comparison is sound and I want to keep it. The problem is the input it sees. Almost every piece stops the sixteen-byte steps in some way: a digit, a line end or a byte above ASCII. So a step that runs through pure plain letters and spaces, with the stop falling late in the step, is rarely tested. Also, malformed UTF-8 is only ever a single last byte, so a scan that finds a bad sequence in the middle of a card and has to fall back is never exercised.

Instead of adding more test functions, I turn this one into a data-driven test. It takes three columns: how many eighths of the pieces are drawn from a plain string "abcXYZ .-", the longest card length, and whether malformed bytes may go anywhere. The row 0, 120, false reproduces the present distribution exactly. The other two rows use seven eighths plain pieces and cards up to 400 long. In one of them, every other round inserts a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF or a cut sequence. It goes at a random position from the start through the end, which bounded(size + 1) allows. The Windows-1252 tail stays only in the mode without malformed bytes, so each mode stays clear about what makes a card not UTF-8. The reference is still the decoder, so I never write expected bytes by hand for these cases.

The faster fold probably works out the folds of two-byte characters, U+0080 to U+07FF, once and then keeps them. A bug there would show only on a second lookup, or only in one of the two entry points. So a new test walks every code point in that range and computes the rule directly. The rule is: NFKD, drop non-spacing marks, case fold, replace ß with "ss", then encode as UTF-8. The test checks that result against Searchable of the text, against SearchableCard of its bytes, and against SearchableCard with an "a" in front so the character is not at offset zero. It does all of this twice.

Names get their own searchable form, made from the raw file name bytes. The rule is that it must equal Searchable of FileName::Shown of the name, so namesAsShown checks both a fixed expectation and that equality. The rows pin specific behaviour. Separators between digits vanish, so "555-12 (34)" becomes "5551234)", while "Dr." keeps its dot. A CR inside a name is not a line end, unlike in a card. A UTF-8 name drops its diaeresis. A name that is not UTF-8 still folds "Café" to "cafe". The empty name gives an empty form. The test file has to include FileName.h for this.

Elsewhere the header gains the name form and a variant that writes the card form over the card's own bytes, and the index probably uses both to fill its blocks. The index tests cover those paths with a book large enough to keep its forms in blocks. That includes a form longer than its card, since U+FDFA grows from 3 bytes to 33. Those tests are separate from this file, but they depend on the equalities pinned here.

The one thing the tests must settle is agreement. For any bytes, any offset, either encoding, and first call or later calls, the fast forms must equal the decoded-text rule.